The stand-alone trace plugin always exits with status 0. This holds when the init file cannot be loaded, when errors are reported while messages are decoded, and when the command line makes no sense at all. Scripts and tests therefore cannot tell a failed run from a good one. The init failure message also gives no reason and has no trailing newline, and the misuse error does not show how the program is meant to be run.

The wanted behaviour is this:
- Exit non-zero whenever the run failed or an error was reported on the way.
- Say why the init file was rejected.
- Print a usage summary for bad command lines.
- Clean up the shared-memory output buffers left behind by runs that were killed.

At the moment `run_standalone` returns 0 from every path. The init-file path prints "Failed to initialize from %s" with no newline and no cause, because `createFromInitFile` only hands back a null client. The unrecognised-command-line path prints the "may not be run as a standalone program" error and still returns 0. Both the normal end of the `-init_file` loop and the `-replay` path return 0 even if decoding reported errors along the way. A caller cannot tell any of these outcomes apart.

I want three distinct outcomes. An init failure returns 1. An unusable command line returns 2, the usual code for misuse, and prints usage lines for both `-init_file FILE [-transcript_dir DIR]` and `-replay DIR`. A run that reaches its end returns 1 if `gen_error_total` is non-zero and 0 otherwise. I put that last check in a small helper so the init loop and replay share one rule.

I could have tracked failure separately in each path. Counting through `gen_error_total` is simpler, and it catches refused messages and decoding errors wherever they are reported, including the transcript copy failure that `setupTranscript` now reports with `gen_error_errno`. For the cause of an init failure, `createFromInitFile` gains a `std::string*` out-parameter. I append its text after a colon and end the line with a newline; the test expects "does not exist" for a missing file.

For the usage text I resolve the program name once, from `gen_getprogname` with `argv[0]` as the fallback, because it now appears three times. In `trace_plugin_main` I also register removal of the shared-memory output buffers on signals and sweep stale segments at start-up with `twk_shm_remove_on_signals` and `twk_shm_remove_stale`. A process killed outright cannot clean up after itself, so the next start has to. Replay changes in the same effort: it opens its inputs through a regular-file check and calls `finishInput`, so input that ends inside a message is counted as an error and shows up in the exit code.

The tests should pin down three things:
- Every no-mode command line, including the wrongly cased version option, exits 2. Its output starts with the existing error text and contains the two usage lines.
- A missing init file exits 1 with the exact message, its reason and a trailing newline.
- The handler reports truncated input through `finishInput` and bumps the error count.